The benchmark runner measures the child process's CPU time only to whole clock ticks, typically 10 ms. When the program being measured uses very little CPU, for example a sensor doing one reading a second over a minute, the reported figure is mostly rounding noise. The CPU time needs to come from a finer-grained source so that small costs can be compared reliably.

Today `Child::cpuSeconds()` reads /proc/PID/stat and finds the last ')' to skip past the command name. It then takes utime and stime, the 12th and 13th fields after the name, and divides their sum by `sysconf(_SC_CLK_TCK)`. That gives the child's user plus system time in seconds, to a whole tick. On a typical system a tick is 10 ms, so a cheap workload lands at zero or a handful of ticks and the result can't separate two variants. The scheduler keeps per-thread run time in nanoseconds, and the first field of /proc/PID/task/TID/schedstat exposes it. So I'll walk the task directory and sum that first field across threads.

To list the directory I'll use GLib's `g_dir_open`/`g_dir_read_name`, which means adding the glib.h include. Dropping sstream is fine because it was only used for the stat parsing. std::filesystem is also included, and I should check whether it already serves elsewhere. If the task directory can't be opened, the process is gone, and I keep returning -1 as before. A thread that exits between listing and reading just fails the stream read and adds nothing.

Two semantics shift. Only live threads count, whereas stat may include time from threads that have already been reaped. And schedstat run time is on-CPU time rather than a user/system split. The comment should say so. A test should check that a busy child reports close to its wall time. It should also check that a nearly idle child reports a small but nonzero value, well under a tick.